The convection entry code still hands back refusals and warnings as finished, already-translated strings. It builds them from engine message helpers and translation calls, and it dedupes sweep warnings by their text. It also borrows a scratch Module1 just to check a pressure, and it keeps a private copy of the from/to/step range validation. We want the entry layer to stay free of language: every refusal and warning should travel as a structured message, to be turned into text only where it is shown. Range and pressure checks should be shared with the rest of the engine, so the rules cannot drift apart.

At present, acceptEntry's refuse lambda takes a std::string. The not-a-number text comes from velm::msg::tr(kNotANumber), and the positivity refusals come from convection msg:: helpers such as areaNotPositive, diameterNotPositive and lengthNotPositive. So the entry layer depends on the translation machinery, and whatever language is active at call time gets baked into Entry::message. The rest of the project is moving to Message values rendered later. The test side already compares warnings against message(MessageId::..., args) and prints them with messageText, and the command-line notifier now takes a Message. That leaves this file out of step.

For acceptEntry I plan to make refuse take a Message. I'll build notANumber from refusal(TemperatureOutcome::NotANumber), so it matches doesNotExist in shape, and build the positivity refusals through message(MessageId::...). The same three-way choice for Length stays: area when the case is AreaOverPerimeter and a perimeter is given, diameter for Diameter cases, length otherwise. Perimeter and velocity get their own ids. The order of the checks stays the same, so the field that gets blamed for each refusal does not change.

The gas-pressure branch currently builds a Module1, sets UNIDADES to kEnglish or kSI, calls acceptPressure, and then reads back *scratch.PRESION. That is state plumbing just to run a pure rule. The engine now has pressureRule(value, english), which returns an outcome and a kPa value, and the CLI uses the same function. Calling it directly removes the scratch object and keeps the CLI and the entry screen on one rule. The refusal still goes through refusal(p.outcome).

In runSweep, warnings were deduped through a std::set<std::string> keyed on text. Warnings are now Message values, so I'll check s.warnings with std::find, relying on Message equality; the tests already use EXPECT_EQ on Messages, so equality exists. That is quadratic in the number of distinct warnings, but a sweep produces only a handful, so it does not matter. First-seen order is kept as before, and outsideRange still records whether each row had any warning.

acceptRange repeats the generic parse, from ≤ to, positive step and value-count checks that velm::acceptRange already does. I'll delegate to it and pass this module's specifics: ValueFromAboveTo, TooManyValues and kMaxValues, with the trailing field left default. I still need to confirm that the generic version keeps the same field attribution: from-above-to on To, a bad step on Step, too many values on Step. I also need to confirm that it uses the same "steps + 1 > max" bound and yields the same values as sweepTemperatures did. If any of that differs, existing range behaviour shifts quietly.

The includes should shrink to what is used: ConvectionMessages, engine Messages, Sweep and <set> go, and <algorithm> comes in for std::find. Callers that print Entry::message or Sweep::warnings will probably need messageText at their display points; those still need checking across the UI. Tests should pin each refusal to its Message id and field: zero length for each length kind, zero perimeter, zero velocity, NaN inputs and an invalid pressure. They should also check that a sweep crossing a range boundary lists each distinct warning once, in first-seen order, and that acceptRange refuses from > to, a zero step and an oversized span on the same fields as before.